When code under test reaches the process-ending call, for example a second instance quitting with code 0, the whole test process ends quietly and the running test never reports a failure. Tests need a way to notice this and fail the test, while normal program behaviour stays the same.

Today EndProcess flushes stdio and calls _exit straight away, so no atexit handlers or static destructors run. That is what the app wants. Inside a test binary, though, a path such as the second-instance branch that ends with code 0 kills the runner with a success code, and the test silently vanishes. Rather than compile test-only branches into the platform code or mock _exit, I'll let a caller install a plain function pointer that EndProcess invokes first. The default is null, so production behaviour is unchanged.

I'll keep the pointer in a std::atomic so installing it from one thread and reading it during exit on another is well defined. A hook that returns must not stop the exit; flush and _exit still follow. The header needs the hook type, the setter and a comment. A test should install a hook that throws or aborts with the code and check that a code path reaching EndProcess fails the test rather than exiting.